When the reverb is prepared again, at a new sample rate or the same one, it only mutes its engines. The early-reflections engine keeps its output filter state, so sound the engines held from before (for example after huge input) can still come out. Preparation should leave the engines fully silent.

Right now `AuralithDSP::prepare` calls `mute()` on both `earlyReflections` and `lateReverb`. In the base class, `mute()` clears only the four mix delays. The early engine's override clears its tap lines, cross delays and allpass histories, but on purpose keeps its output filters. Huge finite input leaves huge states behind, and the runaway guard holds those at `outputLimit`. A new preparation therefore does not silence everything. The engine already has `clearAll()`, which does exactly what is needed, but it is protected in the base class and in the early engine, so `prepare` cannot reach it.

I will move the `clearAll()` declaration to the public section in both classes. I am keeping the same virtual override rather than changing what `mute()` keeps, because a mute request at run time should still leave the output filters alone. Then `prepare` calls `clearAll()` on both engines, and I update its doc comment to match. The test should drive 1e30 input until the output peak equals `outputLimit`, then call `prepare`, both at the same rate and at an odd rate. Silent blocks after that must give a peak of exactly zero.